The group-box rendering test's formatting does not match the project's formatter settings. The gtest include sits before the standard-library headers instead of in sorted order. A long std::max call is wrapped differently from how the formatter wants it. Trailing comments use three spaces instead of one. Running the formatter produces noise, so the file should be brought in line with no change in behaviour.

This test file compares a standard QGroupBox with a kept one by pixel difference. Some of it does not match what our formatter produces. The gtest include comes before algorithm and functional, but alphabetical include sorting wants it after them. The std::max initializer-list call in largestDifference breaks its argument list after the green term. The formatter would rather break right after the opening parenthesis and keep the whole brace list on one continuation line. The two trailing comments in the geometry and font setup are padded with three spaces, and the configured spacing is one.

I am applying exactly what the formatter produces rather than hand-tuning a layout I like better. Anything else would just be reformatted on the next run. Reordering the includes is harmless here because the gtest header does not depend on the standard headers coming first. None of this changes any logic, so no new test is needed. The existing KeptGroupBox test should still build and pass as before, and a formatter check on the file should come back clean.